Components in the network need to carry one more piece of per-component data than they do today. Every default or proposed component, including the floor plan's hub and outlet, should start with that data empty, and behaviour should stay exactly as it is now.

Component is a plain aggregate built positionally everywhere: kind, model number, a flag, and one brace-initialised member. FloorPlan's default hub (Brancher model 4) and outlet (Outlet model 4) use that form, as do proposal() and KindDialog::component(). Once I append a further member to Component, these brace lists still compile because trailing members are value-initialised. But they are probably flagged under missing-field-initialiser warnings, and they would quietly stop stating every field. I'd rather spell out an explicit {} for the new member at each site than add a constructor. A constructor would break the aggregate form the rest of the code relies on.

Besides these sites, I need to check serialisation, equality and any copying or comparison of Component so the new member is carried through. A test should confirm that FloorPlan's default hub and outlet, and a proposal() result, keep their kind and model. It should also confirm that the new member starts empty.